The chart's context menu and menus are missing several features. There is no way to open Strategy Setup or view a backtesting report from a chart. There is no Tracking Window showing every pane's values at the cursor, and no Snapshot Window showing the symbol's quote. There is no tab-window option, and chart layouts cannot be saved, loaded or set as the default. Cross-hairs also work only inside one chart, when they should move together across all charts that have them turned on. Each of these should be a checkable or enabled command on every chart, and each side window should follow its chart frame.

Right now the chart controller routes study, drawing and colour-bar commands in OnCmdMsg, but nothing for strategies, layouts, side windows or the tab strip. The cross-hair is just a flag that the pane flips through SetCrosshair and then repaints. The tracking timer only clears trackingRefresh without rebuilding anything, because no Tracking Window exists yet. SetBacktestResults lives here as a public entry that sorts markers and pushes equity into the equity-curve plots. Once the backtest is driven from the chart through a strategy setup, that entry belongs with the new backtest code, so I'm taking it out of this file. The pieces that replace it still need writing.

The command IDs are defined with the other chart commands (ID_STRATEGY_SETUP, ID_BACKTEST_REPORT, ID_SAVE_LAYOUT, ID_LOAD_LAYOUT, ID_SET_DEFAULT_LAYOUT, ID_TRACKING_WINDOW, ID_SNAPSHOT_WINDOW, ID_TAB_WINDOW), so I'll add cases to OnCmdMsg in the same update/execute shape the existing ones use. Strategy, report and layout commands are enabled only when a document exists. The toggles are always enabled and set a check from m_bCrosshair, m_bTrackingShown, m_pSnapshot or m_bTabWindow. The three layout IDs share one case and dispatch on id, which keeps the enable rule in one place. The pane's own context-menu handler calls the same controller methods, so behaviour is identical from either entry point.

For the cross-hair I'm replacing the bare setter with ToggleCrosshairs, which joins or leaves a static group of controllers. Movement is posted to the others as WM_CHART_CROSSHAIR_TIME carrying a feed time, rather than a bar index, because charts of different intervals don't share bar numbers. The lifetime risk matters here: a controller left in the group after its frame dies would be a dangling pointer. So both the destructor, which stops being defaulted, and OnDestroy call SetCrosshairMember(false). The frame watcher is reset in both places, and SetFrame re-arms the watcher so the side windows can follow moves and minimizes.

The side windows are Qt-backed panels, either CTrackingFieldPanel or CSnapshotFieldPanel. A user can close one with its own close box, and the controller would never hear about it. Instead of wiring a callback, I check on the existing 250 ms redraw timer: if the panel's GetWnd is gone, I go through ShowTrackingWindow(false) for tracking so m_bTrackingShown stays consistent, or reset m_pSnapshot directly. The tracking timer now does real work, rebuilding the rows only when trackingRefresh was actually set, which it takes with exchange so concurrent setters aren't lost.

On teardown, OnDestroy must stop any running backtest before the timers die. It then drops both panels, clears the shown and cross-hair flags, leaves the group and releases the watcher, all before zeroing the frame handle. The tab strips are created in OnCreateClient ahead of the splitter so the splitter can size around them. OnCreate then applies the saved m_bTabWindow state once the frame exists.

Tests should cover three things. Toggling the cross-hair on two charts and moving one should send the other to the matching time, or return -1 when that chart has no such bar. Closing a chart while its cross-hair is on must remove it from CrosshairGroup. Closing the tracking panel by its close box should uncheck the menu item within one redraw tick. The update handlers should also report the right enable and check states with and without a document.